The single-line diagram still labels the breaking-capacity field "遮断容量ＭＶＡ", giving it in MVA, while the rating is wanted in kA. The printed diagram should carry the label "遮断容量ｋＡ" so that readers see the correct unit.

Right now the diagram output prints the breaking-capacity caption as "遮断容量ＭＶＡ". The A3 size-and-position test in DiagramTest finds that caption through only(rec, ...) and expects a point size of 11. The comment there says sizes 7, 8, 9 and 10 come out as 10, 11, 13 and 14, so this caption probably sits at logical size 8. The label text is what needs to change, so that it reads kA and not MVA. The caption's font size and position should stay as they are.

The caption is probably a literal in printSingleLineDiagramTexts, or in whatever table feeds that function, and I need to change it there. Once it changes, the test lookup by the old string will fail, because only() expects exactly one match. So the test's lookup text becomes "遮断容量ｋＡ", using full-width characters like the caption it replaces, and the expected point size stays 11. The remaining checks, "高調波発生機器", "Ｉ", "           Ｚ" and "No.1  No.2", keep their values. I should search for other places that still use the MVA caption text, or any value conversion tied to it. That still needs a look.